When a save fails because the writer refuses an attribute's value, for example one too large for a document to hold, the user learns nothing useful. They should be told which value was refused, in their own words, such as "the title of an event", and why.

Today, when XmlWriter refuses a value inside ObObj::xmlWriteAttr or the record writer writeFields, the code returns false, and in xmlWriteAttr first prints a developer line with OB_CLASS and the attribute name. The writer now keeps its own refusal, what was refused and why, with nameRefused letting a caller rename the subject. The refusal is caught at the innermost point that knows the attribute, but only the object knows what a user would call it. So I am adding a virtual userNoun to ObObj, null by default, and a helper xmlValueRefused that builds the name, passes it to nameRefused, and returns false so both call sites can simply return its result.

An object without a noun falls back to "the attribute 'x' of" plus the class name, which is readable, if not friendly. Layers and events override userNoun with "a layer" and "an event". Because the writer keeps the first name given, later outer callers do not overwrite it. A test should check that a refused event attribute produces "the title of an event" followed by the writer's reason, and that an object without a noun gets the fallback wording.